A screen reader or other assistive technology can set an edit box's whole value on the form through Active Accessibility, and that path skips the rules that apply to typing and pasting. A value set this way must be cut to the box's byte limit the same way a paste is. A value with nothing the box accepts, such as a leading tab in the dependants box, must be refused whole, and the read-only result box must take nothing. An empty value must empty the box. None of this may sound the alert. Without this, the user can put values into a box that the user can never type there.

Today EditBox funnels typed characters, pastes and input-method results through insert, which applies the box's admission rules, and then replaces the selection with only what was taken. A value that assistive technology writes through the system's accessible object bypasses all of that, because the control never sees a keystroke or a WM_PASTE. That gap is the problem. The fix has to catch the write before the system applies it. I plan to have the accessible object forward the value to the control as a private message, kAccessibleValue at WM_APP + 2, with the string in lParam. The control answers 1 when it took the value, -1 when it refused it, and 0 when it is not an edit box, so the proxy falls back to the system's own object.

On the edit box, writeAccessibleValue treats the write as a paste over the whole text. If the box is read-only it answers -1 straight away. Otherwise it remembers the current selection, selects everything, and, for a non-empty value, calls insert with a new input::Way, AssistiveTechnology, which probably still needs adding to the input enum and to wherever the alert is decided, so that this way never alerts. An empty value goes through EM_REPLACESEL with an empty string, since insert would probably treat empty input as nothing taken. If insert refuses everything, I restore the old selection in its original caret direction and answer -1, which the proxy should turn into E_ACCESSDENIED.

I considered overriding WM_SETTEXT, but the program itself sets longer texts than the user may type, so that route would break the existing test for that case. A dedicated message keeps the program's own writes untouched.

The test should drive the real proxy, createAccessibleProxy and then put_accValue with CHILDID_SELF, on the shown form. It should pin down five cases. A value of eleven digits is cut to 8 bytes in Edit_Kyuuyo. "税額" leaves only "税" in Edit_FuyouCnt. "\t1" is refused with E_ACCESSDENIED and leaves the text as it was. The Zeigaku result box keeps 13070. An empty value empties the box. Across all of these the alert count stays at zero.